Reading a large zip or tar client archive through the browser costs too many calls. Each read after a seek or skip asks for 64 KiB. For an archive of a few large data files that is fine. A client holds thousands of files, though, and each of their headers then costs a 64 KiB read, which the page charges for noticeably more than a small one. Header reads in zip and tar archives should be small, and small files that sit next to each other should still come in together. Other formats such as 7z must keep their current read sizes. The result must stay identical to the scanner's, and the call count should stay low for both kinds of client layout.

Today the stream keeps a single `readSize`. A seek or a non-empty skip resets it to kFirstRead, which is 64 KiB. Each read in a row then doubles it, up to kLongestRead at 4 MiB. The comment at the top explains why reads start long: libarchive's 7z decoder reads until its output buffer is full, and short reads near the end of the file make it report truncation. For zip and tar, though, libarchive walks the entries one header at a time and skips or seeks over the data between them. With a client's thousands of files, that is thousands of 64 KiB reads. In the browser the cost of a call barely depends on its size up to a few KiB, and a 64 KiB call costs about half as much again.

I want the first read after a move to be 4 KiB, but only once the format is known to be zip or tar. I can't know that until `archive_read_next_header` has run in `Open`. So I read `archive_format` right after it, masked with ARCHIVE_FORMAT_BASE_MASK, and store the smaller size in a per-stream `firstRead`. Everything before that point, including 7z and other formats, keeps kFirstRead. That preserves the 7z behaviour the comment warns about. A global smaller kFirstRead would break it.

Short moves forward are the other case. A system folder holds many small files in a row. If libarchive skips forward by less than kFirstRead, one 64 KiB read probably covers the next several headers and their data, so several tiny reads would be worse. I put the rule in one place, a `MoveTo` helper. It does nothing when the target equals the position, which keeps the old rule that an empty skip or same-place seek does not reset the run. It picks kFirstRead for a forward step shorter than kFirstRead and `firstRead` otherwise, so a backward seek counts as a long move. `SkipStream` and `SeekStream` both go through it instead of each resetting `readSize` on its own.

The doubling needs adjusting too. If a header read of 4 KiB is followed by a read in the same run, that run is entry data. It should jump to kFirstRead rather than creep up from 4 KiB. So the next size becomes the larger of twice the current size and kFirstRead, still capped at kLongestRead. Runs that start at kFirstRead behave exactly as before.

Each of these reads is served by the page's part source, which currently asks the browser for blocks of at least 64 KiB. That minimum would swallow the saving, so its kBlockSize has to drop to 4 KiB as well. Its comment should then say why a larger block costs more across thousands of headers than it saves.

The large-archive test covers one layout today: data files of 96 MiB past 4 GiB, in zip and tar. It should add a second layout with thousands of 1 MiB files. For both layouts it should check that the page's lines and problems match the scanner's, and that the browser calls stay near one per data file plus a small constant. That pins down that a header costs roughly one small call and does not blow up the call count or the bytes copied. The archive generator script needs an argument for the file size to support this.